Settling leftover key-pair replacements is all or nothing per folder. While any other process holds the folder, nothing in it is settled, even pending files that a killed process left long ago. A pending file that is a symbolic link is skipped, but its regular partner is still acted on, so an address can end up partly cleaned. I want each address judged alone: left exactly as it is while a live writer still holds one of its pending files, or while one of them is not a regular file of the user's own, and otherwise settled whole. The tests should pin this down.

Today the tests in this file imitate "another process is busy" by creating a json::TemporaryFile in the folder, which takes the folder-wide hold. FinishKeyPairReplacements then leaves everything alone. The settling test expects the folder to be unchanged while that temporary file lives, apart from the temporary file itself. Once it is gone, it expects the regular pending private file to be removed while the symlinked pending public stays, with the old pair untouched. The test for "a replacement still pending is not overtaken" relies on the same folder hold.

That hold is going away from the temporary-file code. The header now describes a different model: each new file keeps its lock under every name it takes until ReplaceKeyPairFiles returns. Settling skips any address whose pending files a live process holds, or any address where one pending file is not a regular file of the user's own, such as a link. Liveness is now a property of the individual pending file, not the folder. The tests have to hold a file to show that, and creating a temporary file no longer expresses it.

So the tests need a small helper that opens a given file read-only with O_CLOEXEC, takes flock with LOCK_EX on it, and closes it on destruction, as the writing process would. It throws if the open or the lock fails, so a test cannot silently pass without a hold. It must not be copyable, because copying would close the descriptor twice. I lock the real pending file itself rather than some side file, because that is exactly what the settling code is meant to check.

The settling test then falls into three stages. First, with pending private regular and pending public a link into another folder, settling must change nothing at all: both pending names stay, and the old pair stays. The link target still reads "not a key", which shows the link was not followed. This differs from the old expectation, where the regular pending private was removed. The header now says such an address is left as it is. Second, I replace the link with a regular pending public and hold the pending private. Settling must again leave the folder exactly as it was, which shows that one held pending file protects the whole address. Third, with the hold released, settling must produce exactly the new private and public under the address's names. The unrelated ".mkw-pending-other" file must be kept with its contents. I compare against a complete map so that stray files would also be caught.

In the not-overtaken test, I hold the other process's pending public file instead of making a temporary file. ReplaceKeyPairFiles must return false and leave the folder unchanged, as the updated header documents.

The includes change to match: the temporary-file header and <algorithm> are no longer needed here. <fcntl.h>, <sys/file.h>, <unistd.h> and <stdexcept> come in for the helper. In the other tests, I still need to check that nothing else relied on the removed include.